The tool can dump, diff, map to SVG and export a scenario, but there is no way to just look at one. I'd like a command that writes a single self-contained HTML page showing the scenario. It should work either from the LINE and TRAIN sources directly or from a directory of already-compiled files. An optional watch mode would rewrite the page on input changes so the browser refreshes while editing.

Right now main builds subcommands for new, dump, diff, map and export with CLI11. After parsing it checks each command's parsed() and hands off to a Run* function from its own tool header, falling through to RunExport. A viewer fits the same pattern. I'll add a view_command.h that declares a ViewOptions struct and RunView, and register a "view" subcommand whose options write straight into that struct. A single positional INPUTS with expected(1, 2) covers both forms, LINE TRAIN or DIR. That is simpler than two mutually exclusive option groups, so RunView has to decide which form it got from the count. It probably should also check that a lone argument is really a directory. Optional --route and --train override titles that otherwise come from LINE and TRAIN names. A --watch flag keeps the process running. -o is required, and the footer reuses kExitStatuses.

The dispatch check must come before the final fallthrough to RunExport, and it needs no pre-validation the way dump does. RunView and its header still need writing, including the page's reload mechanism and build-file wiring. Tests should pin down one versus two inputs, rejection of three, and title defaults versus overrides.